In a disabled spin editor, a refused printable key (or Backspace) still carries a request to swallow the next change notice when the selection is non-empty. No text changes, so the next real change notice gets dropped. A refused key should leave the next notice alone.

Right now FilterSpinKey sets skipNextChange to inSet && selLength != 0 for every key. When the editor is disabled, the later check flips only accepted to false for keys at or above 32 and for Backspace. The skip request survives. With the context L"12", selection 0..2 and '7', the key is in the set and the selection is non-empty, so a refused keystroke still asks the caller to swallow a notice that will never come. Probably the next genuine edit is then lost.

Clearing accepted and the skip flag one by one would work. I would rather reset the whole verdict to a default SpinKeyVerdict, so a refusal carries nothing at all, and any field added later is covered too. Control characters below 32 other than Backspace, such as Enter and Escape, stay accepted as before. The test should pin down that a refused '7' with a non-empty selection has skipNextChange equal to std::nullopt, alongside the existing accepted checks.